Some almanac files have an Evenements table with no "id" column. Today the program cannot sort, read back or save rows from such a file, even though SQLite gives every ordinary row its own identity. It should open these files, show them in id order, and save edits to the right row without changing the file's structure. A table with neither an "id" column nor a row identity should be refused at open with a clear message. Separately, a grid cell whose text holds line breaks displays badly. It should show every line on one row with a visible separator, while the editor still receives the full text.

Right now `RecordSource::refresh` calls `setTable(Schema::kTable)` and sorts on `fieldIndex("id")`. `AlmanacModel::stocke` re-reads a row with `SELECT * FROM Evenements WHERE id = ?`, and `updateRowInTable` writes with `UPDATE ... WHERE id = ?`. Everything assumes a column called id. When the file lacks one, the sort index is -1, the re-read fails, and nothing can be saved. SQLite still has `rowid` for ordinary tables, so the data needed to name each row is there. The model just never sees it, because `QSqlTableModel` builds its record from the declared columns only.

I don't want to add a column to the user's file, so that option is out. Plain `setTable` cannot expose `rowid` either. My plan is a temporary view, `ombo_rows`, defined as `SELECT rowid AS id, * FROM main.Evenements`. A temp view lives only with the connection and leaves the file alone. The rest of the model keeps working with a field named id: the sort, the compare-before-write against `m_lu`, and `stocke`, once `stocke` queries `tableName()` instead of the constant. A view has no primary key for Qt to discover, so I set one by hand from the id field. SQLite views are read-only, so writes must not go through the view. `updateRowInTable` targets `main.Evenements` directly and keys on a stored `m_keyColumn`, which is either "id" or "rowid". The `main.` qualifier makes the statement hit the file's table. I'll put the whole choice in one `openTable()` on the model, which `refresh` calls in place of its three lines. If the view cannot be created, `openTable` sets the last error and returns false, so `refresh`'s existing failure path still applies.

The edge case is a `WITHOUT ROWID` table with no id column, which has nothing to key on. `verifierFichier` should probe `SELECT rowid ... LIMIT 0` whenever id is missing and throw an `OmboError` explaining that the rows cannot be saved. `IF NOT EXISTS` on the view lets a reopen on the same connection reuse it.

For display, `data()` already shortens long strings for `DisplayRole`. I'll keep that, rename the limit to `kDisplayMax`, and then, if the text contains `\n` or `\r`, split it with the shared `textLines` helper and join the pieces with " ¶ ". That covers CRLF, CR and LF alike. Truncation happens before the split, so the limit counts original characters, and the join can make the result slightly longer. `EditRole` is left alone, so the editor still gets the whole text. Tests that use the old constant name need updating.

The tests should pin down several things. A `WITHOUT ROWID` file must be refused with the "ni colonne « id » ni identifiant" message. An id-less file must open in rowid order, and an edit must land in the right row, checked by reading back with `lireChamp` keyed on rowid. A multi-line cell must display its later lines. Opening and leaving cells must not rewrite the file, including cells with nulls, empty strings, long texts, non-UTF-8 bytes and mixed line breaks.